The headless test harness lets tests drive scenes by touch, key and window events, but several desktop behaviours cannot be tested with it. Tests cannot right-click, resize the window, tap or read pixels in raw window coordinates, check full-screen state, see the music volume the game set, or simulate the window losing focus to see whether attention was requested. Install also leaves content scale, clear colour and image search order from whatever an earlier test chose, so results depend on test order.

Today the test header offers press, move, release and tap helpers. They convert design coordinates to window pixels through the director's GLView and queue them on the HeadlessBackend. Key helpers and window-event queueing round this out. The back end's interface is growing: full screen, a minimum window size, a background colour passed to beginFrame, music volume and requestAttention. The headless implementation has to record these, and tests need a way to read them. Install sets the design resolution and starts animation, but it leaves the director's content scale factor and clear colour, and the FileUtils search order, as earlier tests left them.

I'm adding rightClick, which reuses the touch path. I'll generalise queueTouch into queuePointer, which carries a mouse button and sends MouseDown and MouseUp with BUTTON_RIGHT. I'm not writing a separate conversion routine for it. tapWindow deliberately skips the view conversion so tests can hit window pixels directly. That matters after a resize, when the design area is letterboxed. windowPixelAt reads the backend's pixel, which is opaque black outside the surface. resizeWindow calls the backend's resize. That makes a new blank surface and queues a Resized event, so the view picks up the new size at the next frame. setWindowFocused and attentionRequests expose the focus flag and its counter. musicVolume reports the last volume, starting at 1.

Install now forces content scale 1, a black clear colour and a search order containing only the empty entry, and I'll document this. Tests should pin down a few things. After a resize, tapWindow at letterbox coordinates should reach the right node. Bars should be black. Attention requests should only count while the window is unfocused. The volume should default to 1.